Several test sources don't match the project's code style. Structs are squeezed onto one line, long statements and string literals run well past the usual width, trailing comments are padded with extra spaces, and includes are out of order. Every new edit to these files therefore picks up unrelated whitespace noise, and style checks complain. Bring the affected test files, including the store tests, in line with the project's standard formatting. Test behaviour, names and SQL text must stay exactly as they are, so the reformatting can be reviewed as layout only.

The store fixture tests are hand-laid-out. Local helper structs such as Case, Link, Entry and Expected are declared on a single line. Table-driven case arrays pack several fields per row. Trailing comments like "differs only in case: another row" are aligned with runs of spaces. Calls such as RawDb::Dump with a long SQL string, and EXPECT_ macros with a streamed label, sit on one wide line. The include block also has QTemporaryDir ahead of QSysInfo. None of this is wrong at run time, but it doesn't match what the project's formatter would produce, probably because these files were written without running it.

I don't want to fix this by hand, a few lines at a time. It would drift again, and reviewers couldn't trust that only whitespace moved. Running the formatter over the whole file, and the sibling test files (the process-run tests, the shell/debug-log tests and the error-path tests), gives one mechanical, reproducible result. Then later feature changes stay clean. So the rule is to accept whatever the formatter emits rather than argue individual breaks.

The results follow a few rules. Each struct gets one member per line. An aggregate initializer that doesn't fit has every element on its own line: the "old layout" case ends up with its label, both booleans and both vectors on separate lines. Trailing comments collapse to a single space before the slashes. Long calls break between arguments, right after the opening parenthesis, or before the streamed diagnostics. Includes are sorted plainly by character order. That is why QSysInfo now comes before QTemporaryDir. Elsewhere it puts gtest after the Qt headers, grp.h before gtest, and shell_fixture.h after TestSupport.h.

The part I need to check is string literals. The formatter splits a couple of long SQL literals into adjacent pieces, for example the CREATE TABLE with the Extra column and the COLLATE NOCASE index. Adjacent literals concatenate at compile time. As long as the split keeps the space where it was, "\"Extra\" " followed by "TEXT)", the SQL is byte-for-byte identical. I'll read each split to make sure no space was dropped or doubled. A changed damage statement would quietly weaken the rebuild tests.

One behaviour-adjacent spot is the "sync table without its index" case. Two damage statements fit on one line there and get joined. Their order and content don't change, so the damage still runs the same way. The expression building escaped messages with char(13) and char(10) is only re-wrapped; the chained replace calls keep their order. Comment text is untouched apart from spacing, and no identifiers, case labels or expected rows move between cases.

For verification there is nothing new to pin down with a test. The existing suite is the check. FirstStartCreatesTheTablesAndFolders, RebuildsATableThatDoesNotMatchItsDefinition, LogMigrationAfterTheLogWasRebuilt and CorruptOrForeignFilesAreNeverReplaced must still pass unchanged, since they carry code that was re-wrapped or split. I also want the formatter, run again in check mode over these files, to report no further changes, so the layout stays stable from now on.